The MIDI module kinds that pass notes through (chord, limiter, channels, timing) allocate memory on the audio thread. This happens when they put their output back into the host's buffer for a part of a block. The audio callback should do no allocation once it is warmed up, so steady-state processing must stay allocation-free even on busy blocks that are split into spans.

Each passing-note kind handles a span [start, start + numSamples) of the host's MidiBuffer. It has to swap the events in that span for its own output. Removing a range from a juce::MidiBuffer shrinks its storage, and the next addEvent then grows it again. That reallocation lands on the audio thread every block. The test I am adding runs each kind with notes and aftertouch on four channels, in two spans of 200 and 312 within a 512 block. After warm-up it expects zero allocations from a CountAllocations scope.

I'll put one shared helper in the PassingNotes namespace. It rebuilds the buffer through a scratch MidiBuffer: first it copies the events outside the span, then the output's events inside it, then it clears the buffer and adds the scratch back. clear() keeps capacity, so once warm this shouldn't allocate. The scratch needs to be reserved up front. A constant of 8192 bytes is enough for busy spans, and each kind should ensureSize its scratch with it. Each call site then has to switch to this helper. The check is half-open on both sides, so events exactly at start + numSamples stay in the buffer.